The randomized fuzz test for the text rules has its own private copies of the literal reference cleanups. These compact lines, drop a tail, and drop a range. Other tests probably need the same straightforward references to compare against the real rules. The reference implementations should live in one shared place so that every test checks against the same definitions and they cannot drift apart.

This fuzz test currently defines three helpers in its anonymous namespace. LiteralCompactLines repeatedly finds ">\r\n" and erases everything up to the next '<'. LiteralDropTail finds head and erases from its last character up to stop. It bails when head or stop is empty, and when stop is found exactly at that last character, because erasing zero characters would loop forever. LiteralDropRange erases from start through the end of stop, searching for stop from p, so the two can overlap. These are the simple "find, delete, repeat" oracles the file is built around. Copying them into another test file risks subtle divergence, most likely in the guard conditions like the q == last check.

I'll move the three functions unchanged into a shared test header, tests/forecast/literal_cleanups.h, under namespace test. Here I'll bring them in with using-declarations so every call site in RandomText-driven tests keeps compiling without edits. I'm not rewriting the helpers as part of the move, because their exact semantics, including the empty-argument early returns, are what the fuzz comparison depends on. The header needs to include <string>. It should probably mark the functions inline to avoid ODR trouble if it's included in several test files. The build also has to pick up the new header path. The existing fuzz tests should keep passing with identical behavior, which is what confirms the move.